SystemInitialise currently fills all three copies of the phone book, about 7.7 MB each, and the copying is repeated on every page refresh. This happens even in runs that never open the phone-book pages, so those runs spend time and memory on copies nobody reads. The wanted outcome: after initialisation the page copies still read exactly like the table. They should only take real memory and copy work once the pages start editing them.

Right now SetDirectoryDefaults writes the default directory entries into phone_book and into both page copies. SystemInitialise then calls SnapshotPhoneBook(data, 0), which copies the whole table into phone_book_edit_copy and phone_book_base_copy a second time. That is two full-size copies touched at startup, and every later snapshot touches both again. The header is gaining a "copies left behind" state, where readers go through PhoneBookPageCopy and get the table itself, and EnsurePhoneBookCopies builds the copies on the first write. So at initialisation I call LeavePhoneBookCopiesBehind instead of taking a snapshot. I also stop SetDirectoryDefaults from writing into the copies, because in that state they are not read at all. Once the copies exist, the block marks should keep them current, and refreshes will go through RefreshPhoneBookCopies.

Every reader of a copy has to switch to PhoneBookPageCopy. Every writer has to call EnsurePhoneBookCopies first and MarkPhoneBookChanged afterwards, or a refresh will leave a stale block behind. CommitPhoneBookEdits should return early while the copies are left behind, since they can hold no edits then. Tests should check three things: right after initialisation the pages read the defaults, an edit made through the pages materialises the copies, and each kind of writer shows up correctly after a refresh.